Once the keyboard is up for a text view or text field, it stays up after nothing takes typing any more: when the last field resigns, or when the view being typed in is taken out of the window, the keys keep covering the bottom of the screen. The keyboard should go down in those cases and post its did-hide notification once, so screens laid out around it (an alert card, for one) move back. It must not drop and come back when typing simply moves from one field to another, and a keyboard shown again right after a resign should stay.

Right now resigning first responder on a TextView or TextField probably only ends editing on that view. Nothing ties the keyboard's visibility in the Environment to whether anything is still taking typing, so the keyboard outlives its last user. Removing a view from its window likely does not resign it either, which leaves a detached view as first responder with the keys still up.

Hiding the keyboard right inside resignFirstResponder looks simplest, but it is wrong for the common case. Moving typing from the box to the field resigns one and then makes the other first responder in the same turn, so an immediate hide would post KeyboardDidHideNotification and cause a flicker, and observers such as AlertController, which now relayout on show and hide, would jump for nothing. Instead I defer the decision to the main run loop. On resign I schedule a check. When it runs, it hides the keyboard only if no text view or field is first responder by then and the keyboard was not brought up again after the resign. That last condition covers a next field that shows the keyboard itself before the run loop settles. Such a keyboard should stay, so the check probably needs to notice a fresh show since the resign was scheduled and not just look at the current state.

Removal needs matching handling. When the view being typed in leaves the window, it should resign first responder through the same path, so the same deferred check brings the keyboard down. The hide goes through the Environment so that KeyboardDidHideNotification is posted exactly once and not again by a stale scheduled check.

The test should use a real key window holding a TextView and a TextField, with the run loop drained where a deferred step matters. It pins four cases. Moving from box to field leaves the keyboard shown. The field resigning with nothing after it hides the keyboard with one did-hide notification. Removing the focused box from its superview both resigns it and hides the keyboard. A keyboard shown again right after a resign stays shown once things settle.